Section and key names in records are matched without regard to case, but looking a name up by a single normalised key does not always agree with the case-insensitive comparison. Two names the comparison treats as equal can land under different keys, or two distinct names can collide. It has to agree for accented Latin letters (including Hungarian ő/Ő), Greek and Cyrillic (including Ё/ё). Bytes that are not valid UTF-8 must be left as distinct as the comparison leaves them. ß must not turn into "ss". Otherwise sections and keys go missing or get confused depending on their spelling.

`SameTextNoCase` is the case-insensitive comparison for names of sections and keys. Lookups that go through a map or index need a single key per name instead of pairwise comparison. I want that key to be a folded form of the text, from `FoldTextCase`, declared in support/TextFileCodec.h alongside the comparison. The risk is that the two drift apart. A byte-wise `std::tolower` would only fold ASCII, so "Mérés" and "MÉRÉS" would compare equal but fold differently. A full Unicode case fold would map ß to "ss", merging names the comparison keeps apart. The folded form should therefore use the same per-character mapping the comparison uses, not its own table. Scanning linearly with `SameTextNoCase` would avoid the question but throws away keyed lookup.

The awkward inputs are the ones that are not UTF-8. A lone 0xC1 between ASCII letters must stay as it is while the letters around it fold. 0xC1 and 0xE1 must not be folded together, since the comparison keeps them apart. A trailing 0xC3 with no continuation byte must pass through untouched. Empty strings must fold to equal keys, and an empty string must not match a non-empty one.

The test I want is a property check over a set of pairs: folded forms are equal exactly when `SameTextNoCase` says the names are equal. The pairs should cover ASCII with digits and spaces, a prefix, Hungarian, Greek, Cyrillic, ß against "ss", the lone and truncated legacy bytes, and the empty cases. A property check alone could pass vacuously if every pair came out the same way. So I also assert directly that Ё/ё compare equal and that the 0xC1/0xE1 pair does not. I pin one concrete output as well, that "KX Sample É" folds to lowercase with é. The test file needs the support/TextFileCodec.h include.